Reading a bundle's Info.plist slurps the whole file through an ifstream with no size limit. A huge or odd file (a pipe, a device, a runaway file) can stall the reader or exhaust memory. Info files should be read with a sensible bound, the same way other file reads in the project are.

Today ExecutableNamedByInfoPlist opens folder/Info.plist with std::ifstream and pours its rdbuf into a stringstream. It returns an empty name when the open fails or when the plist names no executable. Nothing caps how much gets read, and a folder entry that is not an ordinary file is read like any other. The same pattern shows up for nibs, song lists and the windows-side plist reader, and those are moving to the shared ReadWholeFile helper. Here I'd rather reuse that helper than add a size check around ifstream. The helper returns an optional problem string, so any problem, whether the file is missing, oversized or unreadable, just means "no executable". I'm setting a 1 MiB cap, since an information file is a page of keys.

With fstream and sstream gone, WholeFile.h replaces them. The parsing after the read stays the same and works on the std::string. A test should check three things. A normal plist still gives its CFBundleExecutable. A missing plist gives an empty name. A plist over the cap also gives an empty name and does not read unbounded input.